The window-manager readiness check reports success too early. Right now it exits 0 once the root window carries a supporting-WM check window, but a window manager typically publishes that early in its startup, before it has taken over the windows already on screen. A client mapped in that gap can be lost or left unmanaged. The check should report readiness only once the window manager has also published its client list on the root. A small reflow of an unrelated property call elsewhere in the file goes along with this.

Right now `windowManager` interns an atom (probably `_NET_SUPPORTING_WM_CHECK`), reads that property from `screen->root` as `XCB_ATOM_WINDOW`, and returns 0 when the value length is 4. That only proves the check window exists. Window managers set that early and publish `_NET_CLIENT_LIST` only after they have adopted the windows already present. So a caller that waits on this check and then maps a window can hit the window between those two steps, and lose it.

I keep the existing check as a first gate and return 1 if it fails. Then I intern `_NET_CLIENT_LIST` with only_if_exists set to 1. If the atom does not exist yet, nobody has set the property, so `XCB_ATOM_NONE` means "not ready" and the function returns 1 without creating a new atom on the server. I read the property with a length of 0, because I only care whether it exists with type `XCB_ATOM_WINDOW`, not what it holds. An empty client list on an empty desktop is still a valid readiness signal, so I check `clients->type` and not the value length. A missing property comes back with type None and gives 1.

A test should pin down several cases. A root with only the check window gives 1. Once an empty `_NET_CLIENT_LIST` of type WINDOW appears, the result turns to 0. A list set with some other type stays 1. I also reflow the `xcb_change_property` call in `pattern`, which changes only formatting. Any caller that polls this exit code probably needs no change, but that still needs a look.